Two benchmark sources each carry their own identical copy of the routine that builds a mixed set of controls. The set cycles through button, slider, colour picker, keypad, label, analogue clock and digital clock. Each copy also pulls in every control header itself. The two copies can drift apart, and then the benchmarks would no longer measure the same workload. The mix should be defined once and shared by both, so they stay comparable.

In this file, newControl(index) switches on index % 7. It returns a Button, Slider, ColourPicker, Keypad, Label or Clock, and for the last case a Clock set to ClockType_DIGITAL. makeProject calls it for every control on every page. The other benchmark, the one that writes page text, holds a byte-for-byte copy of the same function and the same per-control includes. Neither file needs the concrete control types for anything else; both only use the Control* result to set the page, geometry and caption. The mix can therefore move into a shared header, mixed_controls.h, that exposes newMixedControl. Each file then drops its local copy and the button, clock, colour_picker, keypad, label and slider includes.

I could have given one benchmark an include of the other's source or kept one copy as the reference, but a small shared header is simpler and keeps both call sites symmetric. The header has to keep the exact order and the digital-clock variant, so the per-index control types stay the same and results stay comparable with earlier runs. Ownership stays as it is: the caller gets a raw pointer, as before. I still need to check that the build targets for both benchmarks can find the new header. A quick check worth keeping is that newMixedControl(i) yields the same type sequence over one full cycle of seven, including the digital clock at index 6.